Every end-to-end test and the version-check round-trip benchmark hand-write their own delegate that records a command's outcome. Each one covers a slightly different set of callbacks; the benchmark's receiver, for instance, never hears a session expiry. Failures also come out described differently in each place. The receivers should behave the same everywhere and report exactly which callback fired.

Today the benchmark defines a local `Receiver` on `BKCheckVersionServiceDelegate`. It sets `done` on success and sets `done` and `failed` on an error, a timeout or a missing network. It does not override `serviceSessionExpire`, so if the session expired during a run, the loop would spin until the ten-second deadline and then report "the client's request failed" for the wrong reason. The end-to-end tests each carry a similar class with their own flags or outcome strings. The registration test already logs outcomes as strings and is the closest to a general shape. So I replace all of them with one shared template over the delegate interfaces. It records each callback as an event string, with the callback name first and any text after it, keeps the last error, and answers `heardOutcome()`.

In the benchmark the wait loop polls `heardOutcome()` instead of `done`. Success now means the last event starts with "checkVersionServiceSeccessWithString", which I check with `rfind(..., 0)`. A session expiry, a WAF redirect or any other callback then counts as a failure instead of going unnoticed. The registration helper clears `events` before each send, because `heardOutcome()` is probably true as soon as any event exists. The tests should pin the exact event text, callback name included, so that a success carrying the wrong text, or a failure, cannot pass.